Tarnwick is awkward to mount from fstab or through mount(8), and it reports some simple user mistakes as crashes. Its own options work only as long options, but fstab hands everything over as -o items. A missing --config file, or a cache location that cannot be created, prints the "Oops! Tarnwick crashed!" banner and a backtrace, which looks like a bug in the program. Every long option should also work as a -o item of the same name and be checked the same way. Start-up errors that the user can fix should print their one line and exit with status 1.

Today the command line tests say a missing config file is fatal in the full sense. For both the joined and the separate --config form, and at log mask 15 and mask 0, the output is a "Fatal:" line, an empty line, "Oops! Tarnwick crashed! :(" and a backtrace count with one line per address. The cache directory code handles failures the same way. CacheSystem_get_cache_dir and CacheSystem_calc_dir call log_fatal when mkdir fails. So a typo in a path looks the same as a real internal fault. The program's own options are also reachable only as long options. That does not fit fstab, where everything comes in as a comma-separated -o list.

The fix for the crash reports is to split "the user must fix this" from "the program broke". Start-up failures about paths the user chose will go through log_exit: the Fatal line, then status 1, and nothing more. log_fatal keeps the crash banner and backtrace for failures while serving, such as a listed directory's cache directory that cannot be made. I could instead tie the backtrace to the log mask, but the report would still appear at the default mask, and the mask-0 case shows the mask is not the right switch. A --cache-location that does not exist yet should also be created, one level deep, just as the cache root is. It should not be an error.

For -o, each item whose name is exactly one of the program's long options is taken out and read as that option, in its place among the other arguments. Everything else goes on to the host unchanged, and a list with none of the program's items keeps its empty items too. If nothing is left, no -o is passed at all. Names must match in full. getopt_long accepts abbreviations, but "cache-min" could easily be a host option, so here it must pass through. An escaped comma stays inside the value, so "cache-min-size=1\,5" fails as a bad size. A value given to a flag must fail with "option '-o cache' doesn't allow an argument". An option that needs a value and gets none must fail with "requires an argument". "config=" is read early, like --config, and an empty path gets the usual config-path error. -o items inside the config file itself must work too, as must "-o ro,version".

The config file parser should stop ignoring stray lines silently. A line that is not an option should produce a warning naming the file and line number and the rule ("an option starts with "-", a comment with "#" or ";""). The line's content must not be echoed, because a line like "username=alice" might be half of a credential.

The tests need exact-line tables. Any extra banner line then fails the case, which is what pins "no crash report". I'll add a helper that builds a "~Fatal:file:line:func: message" regex, escaping dots, parentheses and brackets, and substituting {T}. The user-error table covers:
- the missing config file in both forms and at mask 0
- a config path that is a directory ("Is a directory")
- a cache location below a missing directory (ENOENT from CacheSystem_init)
- a cache location that is a regular file (ENOTDIR)
- XDG_CACHE_HOME below a file and XDG_CACHE_HOME empty, both from CacheSystem_calc_dir

A separate test checks that a fresh --cache-location gets meta and data subdirectories. Start-up should then reach "Network initialisation failed." with no Fatal line.

The unit-level config death test changes to match, expecting the Fatal line and then end of output. The -o extraction also needs direct tests through parse_arg_list: what the host receives, that "debug" becomes -d, and that values are unescaped in order.